Bulk settlement ("Marcar tudo Liquidado") writes its undo journal one line at a time, with separate round trips to open each action and trim old ones. The settling statement should write its own journal lines in the same transaction, and "Desfazer" must still restore every row exactly, down to the last bit of each amount.

Today UndoRecording only writes lines itself, through before/after and writeLine. begin() reads the generator in one query and inserts the DESFAZER heading in a second. It then calls UndoJournal::dropOlderThanKept, which runs a select and two deletes. A caller whose own set-based statement wants to insert DESFAZER_LINHA rows has no way to get the action number or a range of line orders. I am adding reserveLines(count). It makes sure the transaction has started and calls begin() if no action is open yet. It advances order_ by count, notes a write when count is positive, and returns the first order reserved. The caller writes those lines itself.

Because the first reservation pays for begin(), I am folding the generator call, the heading insert and the trim into one EXECUTE BLOCK that returns CODIGO. That makes dropOlderThanKept unnecessary. A before image may then hold only the key and the columns the action changed, since undo finds the row exactly as the action left it. The test should pin four things. It uses amounts that are awkward in binary, plus an entry with no settled flag. It checks that all rows are settled and that there are exactly four journal lines. Finally, undo must give back identical row images.